The record search assembles its stepped SQL privately and quotes column names its own way, unlike the shared statement builders. Its statements should come from the shared statement collection and name columns the same way as the others, so all SQL text is kept and tested in one place.

Today RecordSearch holds the key-range query and a stepStatement helper in its own anonymous namespace. The first step reads "*". nameColumns then wraps each shown field in double quotes through quotedName and joins them into a single projection string. Every other statement in the statements module names columns with bracketed, so this search is the odd one out and its SQL cannot be checked alongside the rest. I will move the key-range query and a step builder into the statements module. The builder takes the columns as a QStringList, passes "*" through as is, and brackets every other name.

Keeping the list unjoined lets the builder own the quoting, so projection_ becomes a QStringList starting as {"*"}. nameColumns then stores the raw field names. The check that only the first step names columns compares against that one-element list. quotedName goes away.

A test should pin down the exact text for two cases. With {"*"} the statement must stay "select * from (...)". With real names it must list them bracketed and comma-separated. It should also cover the bounds, which are exclusive at low and inclusive at high ("ID > low and ID <= high").